The test suite has grown tests that repeat what other tests already pin down. Overlapping cases make failures noisier and the suite harder to maintain. Trim the duplicate checks so each behaviour is covered once, without losing any behaviour that only one test covers.

ControlStates.ModelLayoutTakesSpinsAndLabelsAlongAndKeepsSharedGroups switches to the B1 model and runs ModelSetup. It checks that spin 1295 is hidden and that the groups of 1255 and 1217 stay visible. It then switches to an unknown model and checks that 1294 stays hidden and that Camera Model combo 1142 has index -1. The parameterized ModelLayout suite just above runs each model's layout. PagesTest.HidingAControlTakesItsSpinAndLabelAlong covers the spin and label following their control. So most of this test probably repeats existing coverage, and I remove it rather than fold its pieces elsewhere.

The same pruning runs through the other test files. One point worth keeping there is "no answer keeps the recorded model", and I move it into NoCameraChangesNothing instead of deleting it. Before removing this test, I still need to confirm that the unknown-model case is covered somewhere: the layout being kept and combo 1142 showing index -1. If nothing else checks that, those assertions should move to a test that stays.